On a Linux machine without a sound card, every warning or information sound prints a stack of ALSA error lines on the terminal. The bell still rings in place of the sound, so the user gets the right feedback, but the terminal fills with noise they can do nothing about. This is unwanted in normal use, and it makes the program look broken when it isn't. The wanted outcome: where the theme's sound cannot be played, the bell rings and nothing at all appears on stderr. Where a sound device works, the sounds still play as before.

CEventSound::Play asks libcanberra for "dialog-warning" or "dialog-information". If libcanberra reports a failure, it rings the display's bell and sets m_bLastWasBell. The current test only checks the bell with CANBERRA_DRIVER=none, where libcanberra never reaches ALSA. The real case of a missing card goes through libcanberra's ALSA backend, and libasound then writes its complaints through its own error handler to stderr. That is eight lines per sound. Our code never sees those lines. We already get the failure as libcanberra's return value, so the messages carry nothing we need.

One fix would be to redirect or close stderr around each Play. That is fragile. It also hides our own output, and it cannot cover the asynchronous part of playback, which goes on after Play returns. The cleaner fix is to replace libasound's error handler with one that does nothing, by calling snd_lib_error_set_handler. libcanberra loads its ALSA backend lazily, when the first sound plays. But the backend resolves to the same libasound that this program links, so the handler we install is the one it uses. I install it in the CEventSound constructor, which runs before any sound. That needs alsa/asoundlib.h and linking against libasound, which the build files still need checked for. The header comment on Play also gets "and nothing is printed", so the contract is written down.

The test should cover all three paths and pin down both the bell flag and silence on stderr. It sets a temporary HOME containing a .asoundrc, plus CANBERRA_DRIVER. The first case uses the "none" driver and expects the bell. The second uses ALSA with the default device pointing at a card that does not exist, and expects the bell. The third uses ALSA's null device, where both sounds really play and no bell rings. For each case I redirect file descriptor 2 into a tmpfile with dup/dup2, flushing stderr before and after, and then require that the captured text is empty. HOME and CANBERRA_DRIVER are restored at the end so other tests are unaffected.

The context's lifetime is also worth pinning down. The comment on the test claims the ca_context, with its connection to a sound server, lives only while a sound plays. So right after the two Play calls, IsOpen should be true exactly when no bell rang. After a failure there should be no context left. Then, within a bounded qWaitFor (5000 ms), the context must close once the last of the two sounds has ended. The null device makes this testable without hardware.

There are a few edge cases. Two quick plays must keep the context alive until the second finishes, not the first. The tmpfile read uses ftell to size the buffer and then trims to what fread returns. Whether CEventSound already exposes IsOpen and closes its context on completion still needs a look. If it does not, that has to come with this work.